The test helper that closes leftover notices and editors decides whether it can send Escape by checking whether a part has a native widget. That check no longer fits how the parts are built now. The helper should send Escape to any button or MLE that is currently created, so that cleanup between tests is reliable.

DismissAll loops for up to ten seconds while Editor() or Notice() is present. It finds the push button inside a notice, or the XbpMLE inside an editor, and sends KEY_ESC only if `widget()` returns something. XbpMLE now derives from XbpEntryField. Its createWidget hands back a detail::WidgetRef instead of a QWidget. Elsewhere the check `drawingArea->widget()` is being swapped for `status() == XBP_STAT_CREATE`. So asking for the raw widget is no longer the supported way to ask "is this part alive", and it probably does not mean the same thing any more.

I am replacing both guards with `status() == XBP_STAT_CREATE`, the same lifecycle test the dialog code already uses for the previous focus. A part that is destroyed, or not yet created, is skipped. The loop then dispatches and tries again until the deadline. No other logic in the helper changes. A test should leave a notice and an editor open, call DismissAll, and expect both to be gone well before the deadline.